Drawing unhinted captions at fitted sizes is still slow. Every font size used for a face loads a font of its own. A widget whose unhinted font is already at some size other than the panel text size also loads a font just to draw or measure its caption. What is wanted is that unhinted text of a given face is always laid out and drawn from one font, whatever size is asked. Captions must still land where a font loaded at that size would put them and measure the same width, so that fit checks stay correct.

Today DrawTextAtSize scales from the font's own pixelSize. It only takes the scaled path when the asked size differs from that own size; when the sizes are equal, or no size is asked, it draws the font as it is. FittedPixelSize also measures at the font's own size. ColorButton and IndicatorLamp check whether the caption fits with a QFontMetricsF on the widget font. Each distinct own size of an unhinted face therefore still loads a font, and the metrics check loads one too.

I'll pick one reference size, 11, the panel's text size. For unhinted fonts, DrawTextAtSize always sets that reference font. It draws directly when the asked size is 11, and otherwise it scales by size/11; a pixelSize of 0 means the font's own size. FittedPixelSize measures at the reference for unhinted fonts and returns the proportional size without stepping down. I also need a measuring counterpart, TextExtent, which measures at the reference and scales. The two widgets use it instead of QFontMetricsF, so the fit check never loads the own-size font. Hinted fonts, and fonts with no pixel size, keep the direct path, because hinting does not scale linearly.

The test should cover a base font at 11 drawn at 8, 9 and 14, plus a base at 15 drawn at its own size, which exercises the scale-up path from the reference. I'll make the 15 px case italic so it is a separate face. For each case the ink box should match within a pixel and the ink amount within 10%. TextExtent's width for the font at the asked size should match QFontMetricsF's horizontalAdvance within a pixel.